The library's number-text helpers in zel_sxf (ReadsBackAs, WholeNumberText, DoubleWriterText, ShortestDoubleText) are plain declarations. When the library is built as a shared library, programs and tests that call them probably fail to link. Callers outside the library need them exported so they can use them.

This header declares four free functions in zel_sxf that take a CSynNum or a double and give back text or a bool. They have no export marking. Across the project, other public headers are getting the same treatment: CString, the byte sources, the version-resource readers, the compression classes and the CSyn node classes now include "ZelExport.h" and carry ZEL_API. If these four stay unmarked, a shared build probably hides them, or leaves them out of the import library on Windows. Then a test or tool that checks round-tripping through WholeNumberText or ShortestDoubleText would not link.

The fix is to include "ZelExport.h" here and put ZEL_API on each of the four declarations. Their signatures and the forward declaration of CSynNum stay as they are. CSynNum is already ZEL_API in its own header, so taking it by reference is fine. I still need to check whether other headers with free functions lack the macro. A test should link against the shared library and call each of the four functions.